On the daily files page, every idle refresh rebuilds all the customer-file rows and reloads their photos, even when the list is unchanged. Rows should only be rebuilt when the answer, the day or the user's permissions actually change. The redundant rebuilding wastes work and probably makes the list flicker.

Today loadDailyFiles packs the list and summary answers into a Json, turns it into a QVariant and returns it through the loader. takeResult converts it back, rebuilds m_rows and emits contentChanged every time. So each refresh makes every row anew in QML, photos included. Handing the full answer through QML as a variant also costs a conversion on each refresh, and QML may hold it until its collector runs. I will keep each answer in the page state, in a map keyed by a load number, and let the loader return only that number. takeResult looks the number up and takes that answer. It then drops it along with every earlier one, since the answers it replaced are stale. Answers from loads older than the last one taken are never stored.

Comparing the answer alone is not enough. The rows also depend on listDate, canCreateFiles, canOpenPaymentAccounts and the sale.cancel permission. So I keep a key built from those next to the last answer shown, and skip the rebuild only when both match. The header needs the map include; optional is already included. A test should load the page and do an idle refresh with the same answer, then check that the row object is still the same instance. It should then send a changed createdAt and check that the new time appears.